The cross tests check that the plug-in's SysEx codec and screenshot decoder agree byte for byte with the simulated synthesizer's separately written codec and screen encoder. Nothing yet checks that a parameter change lands the same way in both patches. The plug-in and the sim each have their own map from object and parameter numbers to patch fields. If the two maps disagree on any field, scaling or limit, the plug-in's edit buffer and the synthesizer's patch quietly drift apart. I want a test showing that every possible parameter record leaves the same patch on both sides.

This file pairs each piece of the plug-in's protocol with an independent counterpart in the sim, and sends data through in both directions. The plug-in applies a parameter record to a patch through `applyParameterRecord` in `PatchFieldMap`. The sim has its own `SimFieldMap::apply`, which takes the object, parameter and the two 7-bit halves of the value. Today the only place the two maps meet is in end-to-end tests, and those touch just the host parameters at a few values. The status handling elsewhere now treats the edit buffer as what the synthesizer should hold. Knob moves are expected to reach both and leave them equal, so probably any disagreement between the maps would look like a real difference and cause a patch to be sent again.

I want the check to be exhaustive rather than limited to host parameters. A record can name any object and any parameter number, and a number the maps do not know must leave both patches untouched. So I loop objects 0 to 36 and all 128 parameter numbers, and try raw values where the conversions change behaviour:
- 0 and 16383, the ends of the 14-bit range;
- 8192 and the values either side of it, the offset;
- 8192 − 33 and 8192 − 34, probably the edge where a clamp starts;
- 8192 + 4095 and 8192 + 4096, the top of the normal range and one past it;
- 12001, one past the pitch ceiling of 12000.

Starting from zeros would hide a write to the wrong byte or a cleared neighbour. So both copies start from the same seeded noise, stamped as a patch record with `SimRecord::stamp`. I compare from byte 8 onward, because the header is each side's own stamp and only the name and body must agree.

Equal patches alone would also pass if both sides ignored everything. So I count how often the sim reports that it stored a field and pin that count. There are 33 blocks of 39 fields plus the global block's 55, times the number of raw values. That ties the test to full coverage of the field layout.

With this many combinations, a systematic mismatch would produce thousands of failures. So I count the differing cases, report only the first five with their object, parameter and raw value, and then expect the count to be zero. The file needs the `PatchFieldMap`, `SimFieldMap`, `SimRecord` and `<array>` includes. Its header comment should now say that it also covers the field map.